Retried bus exchanges give up too early. The counter check runs after every transfer, including a confirmed one, so the last allowed transfer fails even when the device answered correctly. With RetryLimit 0, every retried exchange fails outright, and a fault-free bus cannot be read. RetryLimit should mean retries after the first transfer. RetryLimit 0 should mean one transfer and no retry, and a confirmed transfer must always count as success.

In ExecuteTagCode and SendBlockWithRetry, the loop makes a transfer, writes the numbered status message when counter is above zero, and then increments. It throws as soon as counter exceeds MinMod.RetryLimit and does not look at whether the transfer returned the expected length (n, or length). So the transfer that would have ended the loop still raises Failure when it is the last allowed one. With RetryLimit 0 this happens on the first transfer. The header comment states this as the intended rule, so the comment has to change along with the code.

The smallest fix keeps the counting and the messages exactly as they are and adds the success condition to the throw: result != n, or result != length. The transfer count of RetryLimit + 1 stays the same, and the status texts, which name the transfers made before the current one, keep their numbers. I prefer this to moving the check before the transfer or reworking the loop, because operators read those counts. The same rule has to hold wherever an exchange is retried. The Convert T echo, the alarm-marker write, conversion start, OpenAllLines and the coupler branch switching probably all need the same treatment, with the coupler's attempt bound kept at one or more. Tests should pin down three things: RetryLimit 0 with a good transfer succeeds after exactly one transfer; a confirmation on the final allowed attempt succeeds and leaves the expected status; and unanswered transfers still stop at RetryLimit + 1.